The program opens only BMP and PNG pictures. Animated GIFs should open too, as their frames side by side, with each frame's delay and the GIF's transparency kept. A GIF's transparent colour should be chosen the same way as for a PNG.

Free_Colour and the Colour_Set alias (one flag per colour value) now belong to the PNG code. Free_Colour walks from `preferred` upward, wrapping through Colour_Mask. It returns the first colour that is neither flagged in `used` nor in `avoid`, and none when every colour is taken. A value past the end of `used` counts as free. The GIF reader needs the same choice when an opaque pixel already uses the file's transparent colour. Making it include the PNG header for that, or copying the loop, would be wrong. So I move the function and the alias into image/colour_set.h, which the PNG header then includes, so current callers keep compiling unchanged.

The behaviour stays exactly as it is, including the fixed search order that gives the same picture the same colour every time. The rule about avoiding the drawing colours still applies only to a PNG that names no transparent colour. Tests should check wrap-around past 0xFFFFFF, skipping `avoid`, a short `used` vector, and the none case when every colour is taken.